When the mosquito NR prepass is on and the frame height is padded beyond the real picture height, the output differs from run to run for the same input. The current frame's padded rows are filled by reflection, but the previous and next frames the pass also reads keep whatever the host left in those rows, which was never written. The bottom rows of the result therefore depend on stale memory. The wanted outcome is deterministic output: the neighbours' padded area should be treated the same way as the current frame's. The meaning of the strength factors should also be written down.

Right now analyseIntoSlot calls padBottom on the fetched frame p when realHeight is smaller than fpip->h, and only then calls runPrepasses. Inside the mosquito branch, runPrepasses fetches the previous and next frames with get_ycp_filtering_cache_ex. It uses them as the host returns them, or falls back to p when a neighbour does not exist. The existing comment says neighbours are used "as the host returns them". mosquitoNrWorker reads the temporal neighbours down to the last padded row, and the host never writes those rows. So near the bottom, the weights and candidates come from garbage, and the result depends on what the cache memory held before.

The fix is to give the neighbours the same reflection the frame already gets. runPrepasses does not know realHeight, so I'll pass it in from analyseIntoSlot. After fetching prev and next, and only when realHeight < fpip->h, I call padBottom on each non-null one. I could instead clamp the worker's row reads to realHeight. But the frame itself is already handled by padding, and changing the worker's indexing would make the frame and its neighbours follow different rules. Padding the neighbours in place keeps a single convention. A null neighbour needs nothing, because it is replaced by p, and p is already padded. Writing into the host's cache buffer seems acceptable, since those rows are outside the picture anyway. I should probably still check that padBottom is idempotent if the same cached frame gets padded again later as the current frame. It should be, since it only reflects real rows into padded ones.

While I'm here, I'll document strengthC. The factor is 8 per slider step for small sizes and 90 when sizeClass.stride >= 1400, measured in YC48 steps (16 per 8-bit code value). I'll note that the jump is part of the defined output, not a scaling by frame size, so nobody "normalises" it later. The comment about missing neighbours gets shortened to match the new behaviour.

A test should run the mosquito prepass on a clip whose height needs padding, once with the neighbours' padded rows prefilled with zeros and once with random bytes. The outputs should be bit-identical. It should also cover the first and last frames, where one neighbour is missing, and a height with no padding, which should keep today's output.